The engine writes promotion moves with an upper-case piece letter, e.g. "a7a8Q", in bestmove, pv and currmove output. UCI expects lower case ("a7a8q"), and GUIs that match moves strictly may reject or misread these moves. Promotions should be printed in lower case everywhere.

Today uciMoveText writes the promotion letter by taking it from kindLetters and clearing bit 0x20 to force upper case. Its comment says interfaces read either case, but that assumption doesn't hold for every GUI. UCI's own examples use lower case. I could add a case option, but nothing needs upper case, so the simplest fix is to write the kindLetters entry as it is. That relies on the table already holding lower-case letters, which is probably true since the mask was only ever clearing bits. I still need to confirm that before changing it.

Several comments and tests encode the old form and need updating. The buffer-size comment in the header gives "e7e8Q" as its example. The move-text tests expect a capital letter for each of q, r, b and n for white, and for a queen for black. The well-formed output regex uses [QRBN]. This transcript test expects "bestmove a7a8Q" and " pv a7a8Q ". All of these should change to lower case, so the tests check that each promotion kind comes out lower case in move text, and a white queen promotion in bestmove and pv output.